When a test client disconnects while the test TLS server is still writing, the server gets SIGPIPE and the whole test process dies instead of the test failing or continuing. The test TLS server should survive a peer that hangs up mid-write, so that one misbehaving client cannot abort the test run.

TlsServer's constructor builds an SSL_CTX from the test certificate and key, and the server then talks to clients through OpenSSL on a socket. OpenSSL's socket BIO writes with plain send() and no MSG_NOSIGNAL, so if the client has already closed its end, the kernel raises SIGPIPE. The default action for SIGPIPE ends the process, which takes down the whole test binary. Tests that drop connections on purpose, such as handshake failures or early client close, are exactly the cases that hit this.

Ignoring SIGPIPE turns that into an EPIPE error that OpenSSL reports through its normal failure path, which the server can already handle. I'm doing it at process level in the constructor with signal(SIGPIPE, SIG_IGN), which needs <signal.h>. Wrapping the BIO with a custom send that passes MSG_NOSIGNAL would be more invasive and not portable to every platform. Setting SO_NOSIGPIPE per socket is also not portable. Calling it again for each server instance does no harm. A test should have a client close mid-handshake or mid-response and check that the process is still alive and the server reports an error.